A new record saved to the server archive can end up stored twice, or refused for its own ID. This happens when the connection drops after an insert is sent and the answer never arrives. The client cannot tell whether the record went in. New records should go in at most once, and a retry after a lost answer should find the record that is already there.

Today `drawNewId()` runs from `noteEdit()` the first time a new record is changed. It asks `reserveId()` for an ID and shows it in the controls bound to `ID`. If the reservation fails, it returns silently, and `write()` then calls `insert` with ID 0. That means "let the engine give one." An insert made that way has nothing to recognise it by. After a lost answer, a retry cannot tell whether the row is already there. I want every insert to carry an ID drawn beforehand and kept until the record is in. Then the archive side can probe by that ID, and the contract of `insert` can promise that a retried insert is found rather than duplicated or refused.

So `drawNewId()` should return a `Status`. `noteEdit()` can still ignore a failure there, and the comment should say so. Before inserting, `write()` draws the ID if the ID is still null, and fails the write if the draw fails, instead of falling back to an engine-given ID. The header and the `addNew` comment need updating to match. Tests should pin down three things. A failed reservation at edit time is drawn again at write time. A failed draw at write time fails the write and sends no insert. A retried insert under the same ID does not create a second row.